The title scene and the other menu screens (save menu, challenge, option, world map) each carry their own copy of the same boilerplate. The copies cover moving the cursor and playing the cursor sound when the row changes, going back to the main menu on cancel, drawing the save-slot list onto the back buffer, and blitting the small cursor. The title scene even defines a private slot-list canvas class for this. The copies can drift apart, and a fix to cursor behaviour has to be made in every screen. The title screen should act exactly as it does today while sharing that behaviour with the other screens.

Today the title scene's OnMenu reads MenuKeys, records the current cursor row, and calls MoveGridCursor with the menu column, kMenuY, kRowHeight and the item count. If the row changed, it plays PlayCursorSound with 3 and a file-local kCursorSound of 0. OnContinue repeats the same pattern with MoveListCursor over the save slots. Its cancel branch pops the linked cursor entry, sets m_nState to kMenu and zeroes m_nCounter. DrawContinueList builds a BackBufferSlotCanvas, a small class in the anonymous namespace that routes frame boxes, fills and text to BackBuffer. It passes that canvas to DrawSlotList and then blits a 16×16 cursor from kCursorPicture at source x 64. The save menu and challenge scenes carry the same keys/row/move/sound sequence almost word for word, and the option scene differs only in its up/down sound.

The root cause is that these steps were never gathered into shared helpers, so every screen open-codes them. I am adding StepMenuCursor and StepListCursor to the common screen code. They take the position and size arguments and do the key read, the move and the sound-on-row-change in one call. The sound has a default, and the option scene can override it with kUpDownSound. StepListCursor returns the keys, because the challenge scene still branches on them afterwards. For the cancel path I use ReturnToMenu(*this, kMenu), which should do the pop-and-reset the title scene does now. The slot list and the small cursor become screen_parts::DrawSlotListOnBackBuffer and screen_parts::DrawSmallCursor. With those in place, the local canvas class and kCursorSound can go.

I could keep the canvas class and just move it to a shared header. But every caller wants the same thing, a back-buffer canvas with a given font, so one call that takes the font, position, top row and visible count is simpler. It also keeps the concrete canvas out of each scene. I am not changing the order of drawing: background first, then PrepareMenuColors, then the list, then the cursor.

Some things need care. The helper should look up the current cursor row before moving and compare it after, exactly as now. Otherwise a move that clamps at the top or bottom would start playing the sound. The list helper must still take m_nTop by pointer so scrolling persists. DrawSmallCursor has to keep the 64,0 source offset and the 16×16 size. The save menu passes an extra 80 to its call, so I should confirm that the title call without it falls back to the original offset. DrawSlotListOnBackBuffer presumably reads g_SaveSlots itself, since the slot vector is no longer passed in, and I should check that. It must also tolerate a null font the way the old canvas did.

Other pieces move along with this. EndScreen now takes a pointer to the extra surface, so the destructor passes &m_Menu. The option scene's destructor changes the same way, and the challenge and world-map destructors now call EndScreen with &m_Screen and &m_Map. I also need to check whether this file includes the header that now declares the cursor helpers and screen_parts. The save menu moves from screen_parts.h to screen_common.h, so the includes here may need adjusting.

Tests should pin down four things. Moving the cursor on the title menu and on the continue list changes the row and plays the sound only when the row really changes. Pressing cancel on the continue list leaves the state at kMenu, the counter at 0 and the linked cursor entry popped. The continue screen draws the same slot rows and the same cursor sprite as before.